Now that text art can draw with every class of symbol at once, photographs come out as a scatter of letters and digits among the blocks and shades. They read as noise, not as the picture's shapes. Letters and digits should appear only where they draw a cell clearly better than anything else, and other ASCII should be held back a little too. When ASCII is the only class allowed, nothing should change. Large symbol sets should cost little more in colour than the blocks alone. In 24-bit colour, thin lines should stay sharp instead of spreading into pale bands.

Today the Matcher picks, for each cell, whichever symbol has the lowest squared error. In grey, matchGrey computes squares minus twice the ink-scaled correlation plus the mask energy. In colour, matchColour correlates every mask against the three planes, runs fit on every symbol, keeps the best few and, with a palette, refits them with palette colours. Every symbol competes on raw error, so with ArtSymbols::All a letter that happens to match the grain of a photograph by a hair beats a block or shade. The result is visible letter noise. The new test is meant to pin this down: on a photo-like picture it checks Full, 256, 16 and no colours at 80 and 160 columns, and it wants at most one cell in a hundred to be a letter or digit.

My fix is a per-symbol handicap. I add it to the error only while ranking, and I make it proportional to the cell's own spread, so it scales with contrast instead of being an absolute constant that would be huge in flat cells and negligible in busy ones. In grey the spread is squares minus total²/ArtSamples. In colour it is the ChannelWeight-weighted sum of each channel's variance term. Each has a floor, so a flat cell still gets some margin. Letters and digits (IsArtLetter) get LetterMargin = 0.2. Printable ASCII above space and below 0x7F gets PunctuationMargin = 0.1, because a backtick or caret can usefully draw an edge. Everything else gets zero. The margin applies only when the settings include some class besides Ascii; with ascii alone there is nothing to prefer instead, and output must not change. I precompute the margins into m_margin in the constructor and wrap the error in ranked() wherever a choice is made: the grey loop, the colour top-fit loop and the palette refit. The unranked error still drives anything downstream, such as the carried diffusion error, as before.

All symbols is now a large set, and fitting each one in three channels per cell gets expensive. Above ShortListAbove (160) masks, I first compute a single grey plane from ChannelWeight. I correlate only that, solve the two-colour least-squares fit per symbol in closed form (fore/back, clamped to [0,1], falling back to the mean when the determinant is tiny), rank it with the same margin, and keep the best ShortList (16). Then I compute the three-plane correlations for just those survivors, writing them into scratch at the stride layout that fit expects. I sort the list so the existing tie rule still holds: the earlier symbol wins. Smaller sets still take the full correlate path, so blocks-only output is unaffected. The list is thread_local to avoid allocation per cell.

Separately, 24-bit colour has no dithering and no palette to mix, so the 0.5 colour blur only smears thin lines. For ArtColors::Full I use a finer FullColourBlur of 0.3 when building the masks. The palettes keep 0.5.

Some edge cases need care. The short list may hold fewer than 16 entries only if errors stay at max, and I filter those out. The shortlisted scratch entries must not be read for symbols outside the list, and the colour loop now iterates only the candidates. I should double-check that the palette refit only revisits symbols from topFit, which came from the candidates.

Elsewhere, the tool now forces no colours for plain text output, and the symbols option parses class expressions. Those are probably already handled by the other files. Beyond the letter-count test, a test should probably confirm that ascii-only output is unchanged, and that thin lines in full colour stay one row thick. The test file appears to start on the latter.